Every INPUT from a record's line builds fresh value and string lists and then moves them into the caller's arrays. The storage those arrays held is dropped each time. A program that loops INPUT over the same variables therefore allocates new lists on every pass. INPUT should reuse storage it already has, so repeated reads into the same variables stop allocating.

Today InputFromLine declares a local ValueList, and ReadFieldValues fills it. DeliverValues then move-assigns list.values and list.strings into request.values and request.strings. Move-assignment throws away the buffers the caller's arrays owned, and the next call starts from an empty local list again. So every call allocates, even when the caller's arrays already have room. I could keep the local list and reserve capacity in it, but that still allocates per call. Instead I'll keep one static list that is cleared before each use, and make DeliverValues swap rather than move. The caller gets the filled buffers, and the scratch list inherits the caller's old buffers for the next INPUT. In the usual loop the two sets of storage just trade places.

The static is shared, so this relies on entry operations running one at a time; I'll say that in a comment. Clearing at the start matters because after a swap the list holds the caller's old contents. If a request has a null values or strings pointer, nothing is swapped and the stale data is simply cleared next time. Any early return that skips delivery must leave the caller's arrays untouched, as before. A test should run INPUT repeatedly into the same arrays and check the values are correct each time. It should also check that earlier contents never leak through when a later read returns fewer values, or returns NoSuchField.